The start-up tests sum up each message box they catch as one string, the message and caption joined by a bar, through a helper whose short name does not say that it returns text. That makes the assertions harder to read, and it leaves no clear name for other ways of summing up the same boxes, such as their style. I want the helper's name to say plainly that it returns the shown text. Every existing check must keep comparing the same strings.

Today the start-up tests gather caught message boxes into a std::vector<ShownBox> through ExpectMessage, then pass that vector to Shown(...). Its output is what the assertions compare: "The data is already available|Overlapping start" for the refused second copy, the Japanese wrong-password text joined to "Message", and a search for m_program.Path() inside the greeting on first start. So Shown is in effect a text formatter, but its name reads like "the boxes that were shown". Next to ShownBox and calls such as m_frame->IsShown(), that is vague.

I am renaming the helper to ShownText rather than adding an overload or a second formatter beside Shown. An overload would leave the vague name in place, and two formatters with near-identical names would invite mixing them up. The rename changes no behaviour. The separator and the message-then-caption order stay exactly as the expected literals need them.

Each call site in this file has to move to the new name. That includes the streamed failure message in the first-start test, so a failure still prints the greeting text. The helper's definition is probably in a shared test header or earlier in this file and needs the same rename. Any other test that calls it will fail to compile until it is updated too, which at least makes a missed caller obvious. No new test is needed. The existing expectations already fix the exact joined strings, and they should pass unchanged after the rename.